When a script's Update creates a new scene object in the middle of the per-frame update loop, the new object should not be updated until the next frame. Today the loop walks the live object list, so behaviour here is not well defined. Spawner scripts need predictable, frame-delayed behaviour that can be relied on and tested.

The frame update probably iterates the scene object container directly while calling each object's script Update. Engine.create_sceneobject, called from inside a script, appends to that container mid-iteration. Depending on the container, this can invalidate iterators or let the loop reach the new object and update it in the same frame it was born. The cleanest rule is to take a snapshot of the objects that exist when the loop starts, iterate that, and let anything created meanwhile wait for the next frame. Deferring creation through a pending queue would also work, but it would change what scripts see right after they call create_sceneobject, so I prefer the snapshot. Removal during the loop still needs a check, since a snapshot could hand a destroyed object to a script. The existing RemovedPlayerIsNeverHandedToAScript test should keep covering that.

For the test, a "spawner" script creates one "counted" object on every Update, and "counted" increments a module global. After each frame() I read that global and expect 0, 4 and 12, with 7 scene objects at the end. The first frame must show zero visits. Those totals probably mean frame() runs the update pass more than once, so I need to confirm that and make sure the snapshot holds for the whole frame, not just for a single pass.